An alert with a short message, such as "Saved." with a single OK, or "x" with no buttons, opens as a narrow window. The desktop's title bar then cuts off or elides the window title, which is usually the application's name. That looks broken, and it hides which program is asking. However short the message, the alert should be wide enough for the title bar to show its title whole. This must also hold when the title is changed after the alert is already on screen, or when the alert's font changes.

Today FLAlertController, a QMessageBox, sizes itself from its text, its informative text, its buttons and the optional suppression checkbox. Nothing in that sizing considers the window title. So a one-character message gives a box narrower than the title bar needs. The window manager draws the title bold and often somewhat larger than the body font, and it puts it between the window buttons. I can't measure the real decoration, so I'll estimate it. I take the alert's font, make it bold and scale it by 1.2, using point size when one is set and pixel size otherwise. To the title's horizontal advance I add three buttons per side, each counted as the font height plus an 8-pixel gap. I'll expose this estimate as a free function, AlertTitleBarWidth, so it can be reasoned about on its own.

To enforce the width, I could override sizeHint or call setMinimumWidth on the box. QMessageBox's own layout tends to recompute and fix its size, though, which makes that fragile. The QDialogButtonBox child spans the whole width of the box, so setting its minimum width forces the box to be at least that wide, and the layout keeps that constraint. I find the button box with findChild and do nothing if there isn't one. I call fitTitle at the end of the constructor, and again from changeEvent on WindowTitleChange and FontChange, so a title set while the alert is up widens it once the layout runs again.

The tests need to pin down several cases: an empty button list, one button, two buttons, and a long title set after the alert is shown. In each case the shown width must reach the bold, 1.2× title advance plus six 16-pixel buttons. The header also has to declare the changeEvent override, fitTitle and AlertTitleBarWidth.